The live readout is decoded in two separate places, the window's live page and `dravinor-cli live`, and they can disagree. The command line reads the ignition constant, the temperature-sensor flag and the lambda threshold once, before it starts polling, and keeps using those values. The window reads them again at every poll. I want both to turn a frame into lambda volts, lambda high/low, TPS volts, RPM, temperature and fuel state in one shared way, using the parameters as they stand at each poll, so the same frame always looks the same in both.

Right now `LivePoller::currentSettings` builds the live settings itself from the ignition constant, flag byte A masked with `flagA::temperatureSensor`, and the lambda threshold. `present` then calls `fuelState`, `lambdaVolts`, `tpsVolts`, `engineRpm` and `temperatureC` directly and compares the lambda byte with the threshold. `runLive` in the CLI repeats most of this by hand. The difference is that it captures `ignitionConstant` and `temperatureSensor` into locals before the loop and fills `sample.settings` only once. If the parameters change while it runs, its RPM, temperature column and CSV settings keep using the old ones.

I'll move the settings derivation and the decoding into the live-poll module, beside `pollLiveFrame`. That gives three pieces: a settings-from-state function, a values-from-frame function, and one call that polls and bundles the raw poll, the settings it used and the decoded values. Both callers can then go through that single call. I could have just moved the CLI's settings capture inside its loop. That would fix the stale values, but it would leave two copies of the decoding to drift apart, and the lambda-high rule would still live only in the window.

A few details matter. The values are decoded even when the answer is short, long, missing or blank, so callers must still check `good()` before using them. Both callers already do. Temperature is computed either way, but it only means something when the sensor flag is set, so the display should keep checking `settings.temperatureSensor`. The header will need `LiveSettings` from wherever it is declared, probably `LiveCsv.h`, plus a forward declaration of `ParameterState`. The `FlagBits.h` include moves out of both callers into the poll source. `currentSettings` stays, but now just delegates. `present` keeps its signature and takes the settings from the reading.

The tests should check that a reading uses the state at the time of the poll. First, with ignition item 0, a threshold equal to the frame's lambda byte (at the threshold counts as high) and the sensor off. Then, after changing to item 2, threshold 121 and the sensor on, the RPM, the lambda-high result, the sensor flag and the temperature should all follow the new state. A short answer should give a reading that is not good, with its reply kind kept.